The image control's public interface carries file-placement concerns: a second SaveToFile overload that numbers the file instead of replacing one and sets its modification time. The control should only hold and encode pictures. Placed saving should live in the imaging layer, and batch processing should keep working exactly as before.

Right now `processFile` calls `control.SaveToFile(result.outputPath, placing)`, and `CImageBox` forwards to `detail::encodePicture` with `SaveOptions`. That makes `SaveOptions` part of the control's header, along with `<functional>` and `<optional>`. I want to drop the overload and the struct from that header. I'll rename the option-aware encoder to an internal `encodePlaced` and leave `encodePicture` as a plain `void` entry point. Then I'll add a free `saveToFile(const CImageBox&, path, options)` in a new imaging/PlacedSaving.h, which is probably where `SaveOptions` should now live. Moving it out of the control is better than keeping a thin member, because the member would still tie the control to numbering and timestamps.

The free function has to check `HasImage()` itself and throw `ImagingError`, since `requireImage` is a member of the control. The error text may differ slightly from `requireImage("保存图像")`, so I should check the wording. `GetBitmap()` returns a copy, which costs some memory on large images but is acceptable. Every other caller of the old overload also needs to switch to the free function. Tests should pin down four things: numbered saving still returns the path actually written, the modification time is applied, saving an empty control throws `ImagingError`, and the one-argument `SaveToFile` still writes to the path it is given.